The decimal-form code writes a number's digits with two 8-byte stores that overlap at byte 7. The readers load those digits back as two whole 8-byte words, so each read spans two writes and has to wait for both. The digits, and the zeros after them, should stay exactly as they are today, but be stored so that the reads are not held back.

Today SetDigits fills `form.digits` in one of two ways. In the short path it stores a zero word at offset 7 and then the kept digits at offset 0. In the long path it stores the low 64 bits of the 128-bit `kept` at offset 0 and `kept >> 56` at offset 7. Either way, the buffer ends up as digits followed by zeros, but the last word begins at byte 7. A reader that loads bytes 8 to 15 as one word covers bytes from two stores, so the value cannot be forwarded from one store and the read waits for both to complete. I want the stores to match the reads exactly. The second store moves to offset 8, and in the long path it takes `kept >> 64`, so each store is one of the two words that is read back.

Writing at offset 8 reaches byte 15, so `DecimalForm::digits` needs one more byte, `kDecimalFormDigits + 1`. The header comment explains why. Whether any code relies on the old size or on `sizeof(digits)` still needs checking. Bytes 0 to 14 hold the same values as before: in the short path, byte 7 came from `kept` before and still does. The new byte 15 is zero when the digit count is below 16, since `kept` is masked to `count` bytes, and that is probably always true here. A test should pin down the digit bytes, `digit_count`, the returned value and the trailing zeros through byte 15, for counts on both sides of 8.